How a tagged checksum list's entry paths are resolved against the list file has no direct unit test. A relative entry should be read from the list's own folder. A rooted entry such as \f.bin should be read from the root of the list's drive or share, including the \\?\ and \\?\UNC forms. A drive-relative entry like D:f.bin should be flagged as not anchored. At present this behaviour is only reachable through whole verification runs. It should be pinned down by fast, table-driven tests so that regressions in path handling show up directly.

Right now AnchorListedPath and its helpers (FolderUnits, UnitsBeforeSeparator, RootUnits, IsSeparator) live in an anonymous namespace inside the list-verification code and take wchar_t. The test suite cannot call them. I want them in the shared module beside ClassifyListPath, which the tagged-parse tests already exercise, and typed on utf16 like the rest of that interface. The verification code then calls the shared function and drops its local copies. I could test through a full verify run instead, but that needs files on disk and only shows the result indirectly. A direct table of list path, entry path, expected result and expected anchored flag covers far more cases for less effort.

The table should cover these cases:
- A backslash list folder joined with a relative entry.
- A forward-slash list folder with a ".." entry. The join is plain concatenation, so the result keeps the separators and dots exactly as typed.
- A bare list name with no folder, where the entry comes back unchanged.
- A rooted entry under a C: list, a \\server\share list, a \\?\C: list and a \\?\UNC list. Each should continue only the drive or share part.
- A relative list path with no root, where a rooted entry stays as it is.
- A drive-absolute entry, which passes through.
- D:f.bin, which passes through with anchored set false.

To catch a function that forgets to write the flag, I start anchored at the opposite of the expected value. When the result is a new buffer and not the input pointer, I free it with std::free, so the test needs <cstdlib>.

I also need to check that JoinUnits still allocates with malloc-compatible memory once it works on utf16, so that freeing with std::free is correct. The verification caller has to be updated to free under the same rule.